The concurrent-start test for the single-instance guard depends on std::latch, which probably is not available with every standard library the project builds with, so the test may not compile everywhere. It should build without it, and its threads should still ask for the lock at nearly the same moment, with enough rounds that a lost race is seen reliably.

Today each round starts one std::jthread per guard. Each thread calls ready.arrive_and_wait() on a std::latch sized to starters and then calls anotherInstanceRunning(). The latch is the only reason the test needs <latch>. That header is probably missing or incomplete on some toolchains, so I want a barrier built from what is surely there. A std::atomic<int> counter works: each thread increments it, then yields until it reaches starters. This also keeps the threads hot instead of parked on a wait, so they likely leave the barrier closer together than threads woken from a latch. I could pull in a condition variable or a small barrier helper, but that brings back the staggered wake-ups and adds more code than an atomic spin.

With plain yields the overlap may still be uneven, so I raise the rounds for multi-starter rows from 30 to 60 to catch a race lost only now and then. Single-starter rows still run once. If fewer threads ever reach the counter than starters, the spin never ends. The existing ::alarm(2) still bounds that case, just as it bounds a blocking guard. The test should keep checking that only one guard wins each round.